The tar detector accepts too much and too little. It never checks the header checksum, so any text with octal digits where the size field sits and a '0' at the type flag is reported as a tar archive. It also turns away real archives. A regular file of size zero is rejected, and so is a V7-style header whose type flag is NUL, a form GNU tar and bsdtar still write. An archive whose first member is empty therefore does not open. Detection should trust the header's checksum and accept those genuine forms. The tests need to cover both sides.

Right now `TarArchive::isTAR` checks three things: the name is a valid file name, the size field parses as octal, and the type flag fits the size. Directories, hard links and symlinks need size zero. A '0' regular file needs a size above zero, and every other flag, including NUL, fails. The size-above-zero rule was the only guard against plain text that happens to have digits at offset 124 and a '0' at 156. That guard costs real archives: an empty first member, or a V7 header with a NUL flag, is not recognised.

The fix I want is to demand a valid header checksum, since every tar writer fills it in. With that check in place, the size rule for '0' can go, and NUL can be treated as a regular file too. Tightening the size heuristic or the name rules instead would still let crafted text through. It would also keep rejecting real archives. The checksum is the one field that vouches for the whole block.

Reading the checksum has to be tolerant, because writers differ. GNU writes six octal digits, then NUL, then a blank. Others pad with leading blanks, or write seven digits ended by a blank or a NUL. Old writers summed the bytes as signed chars. So I parse leading blanks, then octal digits (at least one), then require NUL or a blank if anything follows within the field. I then compare the result against both the unsigned and the signed sum of the 512 bytes, with the eight checksum bytes counted as blanks.

Most of the work is in the tests. The existing `header` helper builds bytes with an empty checksum field, so every case would now fail. I need a sealing step that computes the sum and writes it in a chosen printf form. It defaults to GNU's six digits, puts a blank after the NUL in that form, and can sum signed. This needs `<cstdio>` for snprintf and `<cstring>` for strcmp.

Some expectations flip. An empty '0' file becomes TAR, and a NUL flag with size zero becomes TAR. The old NUL-flag negative case is replaced by a '3' type flag, which must still fail. The full-width size case currently fills bytes 136 through 147 after building, which would break a checksum computed earlier. I build 24 sevens from offset 124 instead; they stop right at 148, so sealing afterwards stays correct.

New cases should pin the sum's forms. I use a name with a high byte, "caf\xE9", so the signed and unsigned sums really differ. On that header, the blank-padded five-digit form and the seven-digit blank-ended form must be accepted. So must the seven-digit NUL-ended form with a signed sum. Three broken fields must be rejected: all blanks (no digits), a well-formed but wrong number, and digits followed by a non-octal character. Those cases are exactly the text that only looks like a header.